On levels with the paired horizontal pass, filtered resampling stores each column block's vertical sums and then makes a second full pass over the same memory just to convert every sum to its paired form. That extra read-modify-write is pure overhead on the hot path of every filtered stretch. The vertical pass should produce the sums in paired form directly when the job will use the paired horizontal pass. The results must stay exactly the same as pairing the plain sums afterwards, including for row counts that are not multiples of 16, and nothing past the row may be written.

Today FilteredResample picks the vertical routine from rows.Fits16 alone, and only afterwards decides `paired` from ResampleHorizontalPairs and PairsFit. For each group and column block it runs the vertical pass into the sums buffer and then, if paired, calls PairSums over the 4 * count ints it just wrote. In the AVX-512 code that is pair_sums_avx512: load, shift, ternarylogic, store, with a masked load and store for the remainder. The values are already in registers at the end of resample_vertical_avx512's step, so the second pass buys nothing. The conversion is one srai, one slli and one ternarylogic per vector.

My plan is to template resample_vertical_avx512 on a Paired flag and apply a `paired` helper to the four accumulators just before the block shuffles and stores. The helper uses the same ternarylogic formula, (s and 31) or ((s >> 5) << 16). The `<false>` instance stays ResampleVertical and the `<true>` instance is bound as a new ResampleVerticalPairs pointer. PairSums, its TPairSums type and pair_sums_avx512 then go away. I prefer a separate function pointer over a bool argument on TResampleVertical because the plain signature is shared by every level and by ResampleVerticalPlain, and the levels without paired forms can simply leave the pointer null. The four-row vertical_fours variant in the other AVX-512 file gets the same Paired template parameter and its own pairs fallback pointer, so both bindings give paired sums.

The remainder needs care. The loop body becomes a `step(x)` lambda. After the full-width steps, if x equals Count we are done. If Count is at least 16, I run one more step at Count - 16. It recomputes some pixels already written, but from the same rows and weights, so it writes the same values, and it never touches memory past 4 * Count. That removes the scalar tail for every row except short ones. Below 16 pixels, ResampleVerticalTail fills the tail and a scalar loop applies PairedSum from 4 * x to 4 * Count. In that case x is 0, because no full-width step ran. That loop has to stay exactly the scalar formula so both paths agree bit for bit.

In FilteredResample, `paired` is now computed before the vertical routine is chosen. When it holds, ResampleVerticalPairs is used regardless of Fits16. That is valid because PairsFit bounds every vertical sum below 2^20 at 255 times the row weight magnitudes, so every row weight fits 16 bits. I'll note that in the PairsFit comment. The PairSums call and the temporary `out` pointer in the block loop go away. Since the only pointer `paired` tests is ResampleHorizontalPairs, every level that binds the horizontal pairs form must also bind ResampleVerticalPairs. I need to check the other levels' Bind functions for that; otherwise the code would call a null pointer.

Other places that used PairSums need a look too. The paired horizontal test built its input with PairSums and checked it against PairedSum. It can now just transform the sums with PairedSum.

For tests, the existing ResamplingPassesEqualPlain loop should, whenever ResampleVerticalPairs is non-null, refill the output with the sentinel and run the paired form. It should then compare against the plain result mapped through PairedSum and confirm the trailing sentinel is untouched. That comparison should cover every tap count and a mix of counts below 16, at exact multiples of 16, and just above them. Together these exercise the scalar tail, the no-tail exit and the overlapping final step.